The shared served-tree fixture for the server's write-path tests is too small for the tests we now need. It serves only two writable elements, and both have hooks that wait on the same gate. Tests cannot hold a read on the I/O threads. They cannot spread writes over many elements, and they have no element whose write does nothing but validate. They also cannot stop serving partway through, the way the process does at its end. We need these so we can cover fairness across elements, rate-limited drop logging under floods, and shutdown while requests are still in progress. Existing users must keep working unchanged.

Right now the constructor takes only the extra configuration. It loops over pointers to `element_` and `element2_` and gives each a "mode" field set to "off", plus a pre-update hook that calls `gate.Pass()` and returns true. It then starts the server and records `path` and `path2`. Every write the fixture offers goes through that one gate, and nothing lets a test block a GET. Teardown happens only in the destructor, which opens the gate and stops the server, so a test can't watch what happens when serving ends while work is still pending.

The new tests need three shapes the fixture can't produce. First, a flood of POSTs across many distinct elements, to exercise per-element serialisation, taking turns on the worker pool, and the capped drop log lines. Second, one element whose hook returns at once, as a write with nothing to do on the vehicle, so it can be compared against gated ones. Third, a way to hold the I/O threads, which is where pre-GET hooks run. I'll fold the element setup into a local lambda taking a `gated` flag and returning the element. The hook captures that flag and only calls `gate.Pass()` when it is set. This keeps the two existing elements identical to today and avoids duplicating the field and hook setup. A defaulted `moreElements = 0` constructor argument keeps every current caller unchanged. When it is positive, I add that many gated elements, collect their URIs in a vector, and add one ungated element whose URI goes in a separate string. That string stays empty when no extra elements are requested.

For reads, I'll give only `element2_` a pre-GET callback that passes a second gate. That leaves `path` unaffected, so a test can hold one I/O thread and still do other GETs elsewhere. The destructor has to open this read gate as well as the write gate before stopping. Otherwise a test that fails while a GET is held would hang teardown.

I'll add a public method that calls `server_->Stop(true)`, so a test can end serving while requests are in progress. The destructor still calls `Stop(true)` afterwards, so I need to check that stopping twice is harmless in the server. It probably is, but that needs a look. There is a subtlety: if a test stops the server while a hook is still held on a gate, that stop waits for the hook, so the test has to open the gate from another thread. That's the test's responsibility, not the fixture's. The new vector member needs `<vector>` included.

The fixture itself needs no dedicated test. Its users should pin down several things. A held GET on `path2` keeps its I/O thread busy while others are still served. Writes to the ungated element complete without touching the gate. Extra elements each get their own queue. And stopping mid-flight lets the queued requests finish or get refused cleanly rather than hanging.